The checker has no reliable way to ask whether a piece of text is just one variable, meaning a bare name or a name with a single index list. The existing array test looks only at the first "[" and the last "]", so "Α[1]+Β[2]" counts as an array element. The new whole-array and procedure-as-value checks need a correct answer.

Today isArray only checks that the text has a "[" somewhere and ends in "]". An expression such as "Α[1]+Β[2]" therefore passes as an array element. I need a stricter predicate, declared next to unArrayedView, that takes a name or a name followed by exactly one bracketed index list closing the text. Trimming comes first. With no "[" the whole text must be a valid identifier, which rules out "(Α)", "Φ(3)" and "5". With a "[" the part before it must be a valid identifier and the text must end in "]". I then walk from the opening bracket while counting depth. The bracket that brings the depth back to zero must be the last character. The list inside it must not be empty, so "Α[]" is rejected. Single-quoted string constants are skipped, so a "]" inside quotes does not end the list early.

Tests should pin down every example in the header comment: "Α" and "Α[ι+1, 2]" are accepted, and "Α[1]+Β[2]", "Α[ι] * 2", "(Α)", "Φ(3)" and "5" are rejected. They should also cover empty brackets, nested brackets like "Α[Β[1]]", a quoted "]" inside the index, and surrounding blanks. While I am nearby, ArrayDims should match names with SameName on the unarrayed name and the module, rather than comparing normalised text.